Configuration fields that hold 64-bit values do not survive a save and load. The XML writer's unsigned long form keeps only the low 32 bits, and the reader has no way to read a decimal attribute over the full 64-bit range. Values above 4294967295 come back truncated. Such fields should round-trip with every bit intact. Files from older writers store these fields as negative 32-bit text, and those files must still load to the same values they give today. Out-of-range or malformed text must not make a load fail.

The reader offers GetAttribute overloads for unsigned char, unsigned int and unsigned long, and nothing wider. Per the writer's own behaviour, the unsigned long form keeps only the low 32 bits. CfgXmlHelper passes unsigned long fields straight to that form, so a value such as 5000000000 is written as 705032704 and read back that way. Older files also hold negative texts like "-1", because earlier writers produced a signed 32-bit form. The unsigned long reader already turns those into sign-extended values, and any new path has to give the same result for them.

I'll add an unsigned long long GetAttribute that takes the attribute text and parses it with strtoull using the existing DecimalBase. I don't want to widen or reinterpret the unsigned long overloads on either side. Other callers may depend on their current behaviour, and the test deliberately keeps the narrow write to show it still truncates. strtoull fits the old-file case because it negates a leading minus in unsigned arithmetic, which is exactly the sign extension of the 32-bit form. "-2147483648" becomes 0xffffffff80000000 and "-1" becomes all bits set. strtoull also handles the other edge cases the way the older readers probably do. Overflow saturates to ULLONG_MAX, leading whitespace is skipped, trailing junk is ignored so " 12x" gives 12, and "abc" gives 0. The function still returns true whenever the attribute itself can be read.

In CfgXmlHelper, the unsigned long read and write should route through the 64-bit forms, and the field should be narrowed or widened at the boundary. That way one path does the parsing. While I'm there, short fields need a read and write pair like the unsigned short one, going through unsigned int and int. The configuration record tests have their own document, load and save helpers, and those probably belong in a shared test header so other record tests can use them.

The reader test should write a spread of values through the 64-bit writer form: 0, both sides of 2^31 and 2^32, 5000000000 and ULLONG_MAX. Each one should read back unchanged. It should also write 5000000000 through the narrow form and check it comes back as 705032704. For hand-written old texts, it should pin the negative forms, the overflow, the whitespace-and-junk case and the non-number. For the negative texts, it should also confirm that the unsigned long reader gives the same value as the new one.